The video output paces RTP packets by sleeping between sends, but the pacing is lost by the time the packets reach the network output. Each frame is stamped with the moment it happens to be handed on. A late wake-up therefore makes the next stamp arrive late, and the packets after it can bunch together. I want a paced video packet to carry the send time the pacer chose. That time should be at least one packet interval after the previous packet, or now if that is later. Downstream timing then reflects the intended spacing rather than scheduler jitter.

Today ScheduleVideoOutput works in nanoseconds of CLOCK_MONOTONIC. It reads m_PacketInterval, scales it by 1000, and, if the previous send plus the interval lies in the future, sleeps with an absolute clock_nanosleep. It then records MonotonicNs() as m_LastVideoSend and calls SendVideoPacket. The network side stamps each frame with Zu::Time::GetTicks1M() when Send runs. Two things go wrong. First, the spacing is measured from when the thread actually woke, so lateness carries forward. Second, the frame timestamp is a separate reading in a different unit from a different clock call, so the output never learns the intended time.

I want a single timeline: microseconds of Zu::Time::GetTicks1M, which the frame timestamp already uses. The due time becomes the previous send time plus the interval when that is later than now, and otherwise now. The thread sleeps until then and records the due time itself, not the wake time, as m_LastVideoSend. It passes the same value through a new SendVideoPacket overload that takes a send time. Send gains a sendTime parameter and uses it for frame.SetTimestamp. The existing overloads pass GetTicks1M(), so audio and RTCP keep stamping "now".

I could keep clock_nanosleep with an absolute deadline, but then the deadline would be on CLOCK_MONOTONIC while the stamp is on GetTicks1M. Mixing the two risks drift or unit mistakes. Instead, SleepUntil loops on relative nanosleep, recomputing the remaining microseconds from GetTicks1M each pass. It stops once now reaches due or m_Halt is set, so a signal with halt set still ends the wait early. The halt check after sleeping stays, so a halted thread sends nothing. The comment on m_LastVideoSend has to say microseconds and send time. There are edge cases. An interval of 0, or no previous send, just uses now. If the thread is already behind, due is now, so it never schedules into the past. The cast to unsigned long for the timestamp assumes that type is 64-bit here, which probably needs a glance.

The test's fake output should keep both the frame's timestamp and the moment SendFrame was called. It should then assert two things: consecutive RTP send times differ by at least the interval, and each frame was handed over no earlier than its send time. That proves the thread waited rather than stamping the future early.